When a registration level compares fewer than 16 samples per histogram bin and its search then drifts the images apart, the explanation blames the steps. It tells the user to shorten the search length or use fewer iterations. The real cause is the sparse sampling. The explanation, and the error when a level fails, should name the shortfall and advise finer sampling (a smaller -sub) or fewer bins.

Right now `NoSampleCauses` explains a search that carried the target's grid away. It gives the distance the centre moved, then always suggests a shorter -length or fewer -steps at the level, or a shorter search length when no level is named. The level runner already counts the level's samples when they are near the limit. It warns when there are fewer than `kSamplesPerHistogramBin` a bin, but it does not pass that count to the optimizer. So the optimizer cannot tell a noise-steered search from one that stepped too far. I'll store the sample and bin counts on the optimizer with a setter, and the runner will call it inside the warning branch. When bins are recorded, `NoSampleCauses` returns the sampling advice instead of the step advice. The runner also keeps the counts on its result, so the "registration failed at level" error can name them too.

Edge cases matter here. `SetLevelContext` is called per level, so it must clear the counts, or a short level's diagnosis would leak into the next level. `CopyGradientSettingsTo` calls `SetLevelContext`, which clears the counts, so it has to copy them after that call. A test should pin down that an undersampled level that drifts names samples and bins in its message, and that a properly sampled one keeps the -length advice.